When the forward longest-path run meets a positive cycle, the squeeze gives up and reports the cycle, even when the cycle runs through constraints that only preserve the drawn layout. Those kept-from-drawing constraints should give way to the rules and sizes so the run can settle. Only a cycle made of rules and sizes alone should still be reported, because such a cycle is a real conflict in the design.

Right now longestPathsBothWays makes one forward FastRun. If it fails, it calls reportUnsettled and then runs the reverse pass against that result. Any positive cycle ends the squeeze, including cycles that exist only because of arcs kept from the drawn layout, such as drawn order or drawn spacing. Those arcs are preferences, not rules, and it is probably wrong to let them block a solution. So I will loop. On a forward failure I take squeeze::positiveCycle from ahead.unsettled() and pass it to squeeze::yieldKeptArcs. For each non-Row, non-Device, non-sym arc that function first lowers the weight to a step, then to zero, then removes the arc, and it warns each time.

If yieldKeptArcs returns true, the forward pass runs again. If nothing yields, the cycle is reported as before. An arc can take several runs to yield fully, and a cycle might keep coming back, so I cap the loop with kYields = 256. After that many runs the cycle is reported anyway. Once the forward pass succeeds, the reverse pass runs unchanged.

A test should give a cycle of kept arcs and check that it settles with a warning. It should also give a cycle of rules and sizes only and check that it is still reported.